Translators working on the Form4 strings get captions such as "回転半径", "固有ろ過", "アルミ", "線質一覧" and the two-line bow-tie filter button with no explanation of what they mean or how much room they have. The Command6 button breaks its caption at every ASCII blank, which a translator cannot know from the string alone. Translated captions can therefore overflow their fixed-size labels and buttons or wrap in the wrong place. We want the translation files to carry, beside each of these strings, what the text means and how much space it has.

The form is laid out from the static kLayout table. Each control has a fixed position and size, and the translatable captions are wrapped in QT_TRANSLATE_NOOP with the context "halvorn::ui::Form4". Some comments already sit in the table, such as the one noting that Command6 breaks at its blank. Those are ordinary `//` comments, so lupdate ignores them and translators never see them. The meaning and the space limits live only in the source. A translator sees "回転半径" without learning it is the focus–centre distance in cm, and sees the bow-tie caption without learning that every ASCII space becomes a line break.

Qt's lupdate picks up `//:` comments placed right before a translatable string and writes them to the .ts file as extra comments. That is the lightest fix. The strings, contexts and layout stay as they are, so existing translations keep matching. Turning the macro into a three-argument form with a disambiguation would change the message identity, and translators would have to redo their work, so I avoid it. I keep the existing `//` developer comment on Command6 and add the `//:` line after it. The extractor comment needs to sit directly above the entry that holds the macro.

For each note I state the meaning and the space budget. For Command6 I tell translators to join the words of one line with no-break spaces, because the button splits at every ASCII blank. Label24 and Label19 are 1500 twips wide, and I describe them as 100 px at 9.75 pt. Label31 is 840 twips, noted as 56 px. CommandBeamQuality is 1440 twips, noted as 96 px at 10.5 pt. These pixel figures are consistent with 15 twips per pixel. The font sizes are my reading of the form's fonts and still need a check against where the fonts are set. Plain literals such as "cm", "kV" and "mm Al eq." are not translated, so they get no note. Other translatable entries, like スタート画面へ戻る and データ保存, could get notes later.

There is no runtime behaviour to test. After running lupdate, the .ts file should have an extracomment on exactly these messages, still under the same context and source text. Existing translations should not be marked obsolete.